The page-reading helper in this test file declares a small named record type just to hold each captured piece of text with its on-page box and pen colour. That type is used in only one loop, the pie chart check, and it adds boilerplate to the file. I'd like the captured text kept in a plainer form, with that loop reading the three values directly by name. The pie chart assertions must behave exactly as before: legend, counts, containment and the 4.5 contrast check.

Right now `PageReader` is a `QImage` that also acts as its own `QPaintEngine`. Its `drawTextItem` builds a box from the item's ascent, descent and width, maps it through the painter's combined transform, and appends a `Text` record (text, box, colour) to `texts`. The only consumer is the pie test. It skips items whose box centre falls outside `pieBox` or that equal the pie title, requires the whole box to lie inside `pieBox`, sorts strings containing '%' into the legend and the rest into counts, and checks that counts reach a contrast ratio of at least 4.5 against their slice colour.

I'll drop the struct and store a vector of `std::tuple<QString, QRectF, QColor>`, with a short comment giving the field order. `drawTextItem` then uses `emplace_back` with the three values, and the loop unpacks each entry with a structured binding into `text`, `box` and `colour`. I prefer this to keeping the struct and binding its members, because the record has no behaviour and appears in only one place. One catch is that the loop already has a local double called `text` for the text colour's luminance, which would clash with the bound name. I'll rename it to `ink`.

Nothing else should change. `<tuple>` is probably pulled in already through Qt or standard headers, but the includes are worth a look. The assertion messages still print the text, and the `slice`/`ink` ratio and the legend exemption are unchanged. No new test is needed. The existing pie test, comparing `legend` to `entries` and `counts` to `numbers`, should pass unchanged, which confirms the refactor kept the behaviour.